What the company, contact and address dialogs show in a field and what they save can differ, depending on how the text got in. A NUL or other invisible control character may be saved although it was never visible, and a NUL would end the stored note there. A no-break space in the notes may be saved as a plain space. Line and paragraph separators need consistent handling too. Also, the notice for a cut paste into the notes gives figures in stored bytes, not in the characters the user sees. Users should get back exactly what they saw, with a truthful notice.

Today TMemo::Text() returns toPlainText() with each line feed turned into CR LF. As far as I know, toPlainText() turns a no-break space into a plain one, so the notes store something other than what they show. Nothing I see removes the invisible control characters a paste, drop or composition can carry, so a NUL, a vertical tab or a form feed reaches the directory unseen, and a NUL cuts the stored note short. The one-line fields need the same check: a line or paragraph separator, or a tab, should become a blank there, because the directory's code page has no separator and a one-line field has no use for a tab.

The rule I want is that what a field shows is what its save stores. The memo's Text() should come from its own view of the document, each line break a line feed and the no-break space kept, and not from toPlainText(). Input the user puts in keeps its line breaks and tabs and loses the other control characters. Dropping those characters is better than turning them into visible marks: they were never on screen, and a mark would be the same mismatch the other way round. U+0085 goes the same way, since the code page lacks it. Text the program sets stays whole.

The cut notice has the same flaw. Avisa_recorte counts both figures with Bytes_en_1252 and its line-break flag, so a line break counts two and an emoji counts by its stored form. The user sees one character for each. I will count both figures with Caracteres over the uncut text and over its first unidades_que_entraron code units. The bound itself stays in stored terms, so the limit sentence becomes "cada salto de línea ocupa el lugar de dos". A single character that does not fit still only beeps.

The dialog test should walk every entry route in Vias_de_entrada through the company name, the contact's surname, the notes and the street in one save. Each case records what each field shows and checks the saved row against those shown strings. The cases are a NUL with a vertical tab and a form feed, a line separator, a paragraph separator, a no-break space, U+0085, and a tab. For each I pin both the one-line result and the notes result. The no-break space and the Spanish letters check that Convierte_a_string keeps them.

The notice test pastes 19,800 lines of 48 letters, an emoji and CR LF, which is 990,000 characters as the user sees them. Each line stores 51 bytes, so the bound of 1,000,000 bytes holds 19,607 whole lines and 43 letters more. That is 980,393 characters shown. The test checks that count on the memo, the exact wording with both figures, and that the stored notes are exactly largo_maximo_de_texto bytes long.

Other things change with it. The comment on TMemo has to state the new rule. Lo_que_cabe becomes Recorta_y_avisa and Corta_segun becomes Elige_como_partir_lineas, to say what each does. The notice strings move into named constants. The memo limit test in the controls suite needs exact expected figures per case. A new controls test checks that a separator typed in a one-line field gives a blank, as a paste of it does. I still need to confirm the one-line edit already turns a tab into a blank on every route.